Several benchmarks each carry their own copy of the code that writes a synthetic GEDCOM tree to a temporary file and loads it. Some also carry a copy of the code that scatters places at random positions. The copies drift apart, and that drift makes benchmark results harder to compare. Every benchmark should build its synthetic tree the same way, from one shared place.

In this import benchmark, SyntheticFile caches one temp path per people count. On first use it opens an std::ofstream in binary, truncating mode and calls WriteSyntheticGedcom with {people, 42}. The other benchmarks do the same: the selection, markers, place-tools, geocode and document benches all write a GEDCOM, open it with TGedcomReader, delete the file, and sometimes give the places random coordinates with mt19937. I want a single bench helper header to own all of that. Because this file needs the .ged file itself and not a loaded database, it should call the helper's file-writing entry point with the same path and options. The fstream include and the direct gedcom_synthetic include are then no longer needed here, though the parser/reader pair is probably still used elsewhere in this file.

The helper has to write the same bytes as before, binary and truncated, so import timings stay comparable. It also must not remove the file, because this cache hands out the path repeatedly. A check should confirm that the file exists after the call and that importing it still gives the expected person count for each size.